The STUN resolver in the GStreamer engine always asks the system's name resolver, so none of its behaviour can be tested without real DNS. That covers answering within the time limit, dropping a lookup that hangs, remembering answers and skipping numeric addresses. I want tests to be able to supply their own lookup, with set answers and delays, and I want those behaviours pinned down by tests. The warning for a name that did not resolve should also state the limit it missed and that links go without the server for a minute.

Today StunResolver::resolve starts a detached std::thread that calls a file-local lookUp(host), a blocking getaddrinfo wrapper, and arms a QTimer::singleShot at m_limit. Whichever reaches the shared Race first decides the answer. The result, even an empty one, goes into m_answers with a one-minute QDeadlineTimer, and an empty result logs a warning. The constructor takes only the limit. Because the lookup is hard-wired, a test cannot make a name answer late, fail, or count how often it was asked. That leaves the timeout race and the cache unchecked, although they are the parts most likely to break.

I'll make the lookup a constructor argument. A std::function taking the host and returning the first address or "" keeps the same blocking contract, and the worker thread can still call it as before. The argument defaults to empty, and the constructor falls back to the system lookup, which I'll rename systemLookUp. Existing callers that pass only a limit, or nothing, keep their behaviour. I'll keep the thread-plus-timer race as it is rather than building an asynchronous resolver: a blocking system resolver cannot be cut short, and the race already handles that. The detached thread must capture its own copy of m_lookUp rather than this. The thread can outlive the resolver when the timer wins, so it must not reach back into the object. For the same reason the fake in the test holds its call counter in a shared_ptr to an atomic. A fake that sleeps past the limit keeps running after the test row has finished.

While I'm here, the warning should carry the numbers the operator needs: the limit in milliseconds from m_limit.count(), and that links go without the server for a minute, matching answerLifetime. The test should match it with a loose pattern, "STUN server .* did not resolve", so the wording can keep changing.

The tests need a scripted lookup that returns a given address after a given delay and counts its calls. With a 100 ms limit, one data-driven test covers four rows. An immediate IPv4 answer must give the stun:// URI with port 19302. An IPv6 answer must come back bracketed. An empty answer must give nothing and log the warning. A 1500 ms delay must also give nothing, and the whole call must finish well under a second, which shows the limit cuts the wait short. Each row then resolves again and checks that the lookup ran exactly once, so both good and bad answers are cached.

A separate test passes numeric servers straight through to the URI and expects zero lookups. I still need to confirm that resolve short-circuits literal addresses before starting the race. If it does not, that test will expose it. QCoro::waitFor drives the task and its timer from the test without any other event-loop setup.